Some test sources do not match the project's formatter output, which fails the format check. In the service-shim test, the expected command set and the window-label loop are wrapped differently from what the formatter produces. The tests need reformatting so the check passes, with no change in behaviour.

In the ServiceShims test, the EXPECT_EQ that compares the collected commands with dialog_confirm, dialog_message and notification_show splits the std::set literal across two lines. The formatter wants it on one continuation line after the first argument. The range-for over the window labels main, win-2, settings, update, approval, limit and pair is too long for one line, so the formatter breaks it after the colon. The sibling test file's string tables and the WindowPattern case array have the same kind of drift in column alignment. This is whitespace only, so I leave every literal, loop and assertion as it is.

I will run the formatter rather than edit by hand. That way the layout matches exactly what the check enforces, and the other test files are fixed in the same pass. The same commands, windows and URLs stay in place, so coverage does not change. I do not need a new test. The existing tests should pass unchanged, and the format check should come back clean.